The page marks holidays on the days it shows, but it cannot mark moon phases. Users want an option that marks moon phases on those days too, kept current as the options, the dates or the layout change, just as holidays already are.

PageModel keeps a DayMarks value, m_dayMarks, read through dayMarks(). It is described as what the options mark on the days the page shows, and that is only holidays today. It stays current with the options, the dates and the layout, so it is probably rebuilt in setOptions and wherever the shown date range or layout is recomputed. Moon phases need the same treatment: they depend on the same span of shown days and the same options. So I am putting the recomputation in one private helper, updateDayMarks(), that fills in both holidays and moon phases. The alternative is to bolt moon-phase updates onto each existing call site, which means repeating the work and risks one path missing the new marks.

Every place that currently refreshes the holiday marks still needs a look, so that it calls the helper. DayMarks itself probably needs a field for phases, and DocumentOptions a toggle. The edge cases are a range that crosses month or year boundaries, and turning the option off, which must clear the marks. A test should pin down that changing the dates or the options updates the moon-phase marks.